In the members display, a selected row's member name can disappear. Under some styles nothing highlights the row's background, so the name, drawn in the highlighted text colour, ends up on a background it doesn't contrast with. Selected rows should always show a highlighted background so the name stays readable.

MembersDelegate::paint clears HasDisplay from its copy of the option. It then has the style draw CE_ItemViewItem for the row background and selection, and paints the entry's fields itself afterwards. A selected name is painted in the highlighted text colour. Some styles highlight only the area behind a selected row's text, not the whole row. Since HasDisplay is cleared, such a style has no text area and highlights nothing. The name is then left in HighlightedText on a plain background. My fix is to fill item.rect with the palette's Highlight brush before calling drawControl. I pick the colour group from State_Enabled, Normal or Disabled, so a disabled view still looks right. Styles that already fill the whole row just paint over my fill, so nothing changes for them. I don't want to put HasDisplay back, because then the style would draw the raw text underneath my fields.

A test should paint a selected row into an image and check that the name area contains enough pixels close to HighlightedText. It should also pin the ping meter colours, and check that switching the list into the members display actually changes what the viewport shows.